The note writer never checks the UF of the fiscal issuer (avulsa) group, so a bad sigla such as "SS" is written with no alert, unlike the other UFs. The written cNF should also always be the key's eight-digit code, the same wherever it is read.

Participantes validates the delivery country, the issuer's UF and others through Checar, but it has no case for avulsa_UF. An invalid fiscal-issuer UF therefore passes without the alert the other groups raise. I am adding a case under its own heading that calls Checar with ValidarUF on Obj<TAvulsa>(d).UF. For the test, I am adding a row to the AlertasEscrita table. It sets Avulsa.CNPJ, since the group is probably only written when that is set, and UF "SS". It expects "ID:D07/UF(Sigla da UF) - Conteúdo inválido" and a document that is still written.

Separately, Cabecalho fills ide_cNF with ExtrairCodigoChave(w_.pChaveNFe), and GerarXml uses the same call. That helper probably adapts to what the model says about other keys. The key this writer builds always carries eight digits before the check digit, though. I am putting one reading on the writer, CodigoNumerico. It returns StrToIntDef of substr(35, 8) when pChaveNFe is 44 characters long, and 0 otherwise. Both places will use it, so they cannot drift apart. The eight-zeros mark below -1 still has to survive in GerarXml, so that guard stays as it is.